The singer card form and the collection card form build their one-line fields and captions separately, and they have drifted apart: collection fields lack the text margins and focus highlight, and their captions have no object names. Both cards should build fields and captions the same way.

Right now FrmAnagrafica::buildCardArea creates each QLineEdit itself: "txt" name, 22-high geometry, Verdana 12 bold, margins of 2, and Fields::backgroundHighlight. It builds "lbl" captions by hand, and the constructor sets maxLength later from the schema capacity. FrmCollection uses its own editField, with no margins or highlight but with the max length set at once, and fieldLabel, which passes an empty object name to caption. I want one builder in the CardEditor base, cardField, that does all of this and takes the capacity up front. A separate fieldCaption serves the memos, which take a caption but not a line edit. Since caption() already handles the label, I plan to reuse it rather than copy the manual QLabel code, though I still need to check that it sizes the label the way adjustSize did.

An empty caption must mean no label, which covers singer fields with a null label. Setting the capacity at creation is fine, but setText(kNewAddress) on txtSito comes after, so its length must fit. The memo captions get names ("lblTesto", "lblStoria"). A test should check the names, maxLength against the schema capacity, the margins, and the highlight on both cards.